Checking a record's attribute names gets slow on records with many fields. For each field, the checker scans every earlier field to find the first one of the same type, so the work grows quadratically with field count. Large records should be checked in linear time. The results must not change, including how differently written aliases are joined.

Today, once `CheckNames` has validated a field, it walks `fields_[0..i)` to find the first non-dropped field with the same `type`. If that field's name differs ignoring case, it notes `kAliasJoined` and copies the earlier spelling. The result is correct, but a record with many fields costs O(n²) comparisons. I'll keep one slot per attribute type, indexed by `AttributeType::index` and sized from `schema_.Attributes().size()`. Each slot holds the index of the first surviving field of that type. Dropped fields stay out, because they `continue` before reaching that point. The first field of a type claims its slot. Every later one is compared with `fields_[first]` alone.

To avoid clearing the whole vector on every record, I'll reset only the slots this record touched, using a second pass over `used_`. That pass guards against a null `type`. I'm assuming surviving fields always have a type by the time they reach the alias step, and that needs a look. The member and the `kNoField` sentinel also have to go into the class. Tests should check that aliases still take the first spelling, that a dropped first field never becomes canonical, and that a second record checked by the same checker gets no stale slots.